The tests for converting to 'transparent' are spread thinly and check too little. The picture without the key only has to avoid the text "32-bit" and mention "unchanged" somewhere, so a wrong report line would still pass. The refusal of 'transparent' as an old colour sits apart from every other usage error, even though it is just one more. I want one run over a folder that holds both a keyed and an unkeyed picture, pinning the exact report line for the unkeyed one and that it is left untouched. The refusal should live with the other usage-error cases.

Today the transparency run has three tests. The main one puts a single keyed icon in a folder, does a JSON dry run with `-m FF00FF=Transparent`, and then a real run with `-f magenta -t transparent`. It checks the change of kind, the V5 header, the backup and the pixels. A second test runs the same conversion over a folder holding only a grey 24-bit picture. It asserts that "32-bit" does not appear in the output, that "unchanged" appears somewhere, and that no backup is made. A third loops over `-f transparent -t red` and `-m transparent=red` and expects exit status 2, the word "transparent" on stderr, and the icon left as it was.

The weak spot is the second test. Its assertions are substring checks, so a report line with the wrong kind, the wrong path or a stray description would still pass. Keeping the unkeyed picture in its own folder also means nothing ever checks that a keyed and an unkeyed picture in the same run are each handled correctly. So I will put grey.bmp into the main test's folder beside icon.bmp. I will compare the first line of the real run exactly against "unchanged      " followed by the folder path, "/grey.bmp" and "  (24-bit, Windows 3 header, uncompressed)". That pins the status word, its padding and the description of kind together. I could have kept the separate test and tightened its strings, but one mixed folder checks more with less setup, and the comment on the test can say in one sentence that a picture without the key keeps its kind.

Adding grey.bmp shifts the output. The order of output lines appears to follow file name, so grey comes before icon. The dry run's JSON object for the icon then becomes line 1 rather than line 0, and the real run's first line is the grey one. The expected folder listings have to include grey.bmp both after the dry run and after the real run. After the run, grey.bmp must read back byte for byte as `makeBmp24(16, 15, Grey)`, with no grey.bak beside it. That replaces the old listing check. I will hoist the folder path into a local `dir`, since it is now used several times.

The refusal test is really a usage error, and the Program tests already have a table of usage errors, each pairing arguments with an expected fragment of the message. I will add the two cases there, both expecting "transparent", with a short note that only the new colour can be transparent. That table probably already checks the exit status and that nothing in the folder changes, which covers what the old loop checked. I still need a look to confirm it expects the same exit status of 2. If it does, the dedicated test can go.

Separately, a test-support file defines `storedRows` and `appendIndex`. They build stored pixel rows and pack palette indices. They look unused now, so I will remove them. Before deleting them I need to confirm that no other test calls them, because a leftover caller would break the build rather than fail a test.

What the tests must pin down in the end is the following. The dry run reports the icon's change to "24-bit → 32-bit with alpha" with a V5 header, and writes nothing to either file. The real run reports the grey picture as unchanged with its exact description, and leaves its bytes alone. The icon is converted with its backup. Both ways of naming 'transparent' as the old colour are refused with a message that names it.